Two dispatch behaviours have no tests. The first is colouring. A control whose record sets text colour, back colour and brush should colour the device context only for the control-colour messages. The messages just outside that range, and others such as WM_PAINT or WM_ERASEBKGND, should get 0 and leave the DC untouched.

The second is a control that already runs behind a procedure other than its class's when add_control creates it. That control should keep its procedure, and every message should still reach it. Its record should then be freed with the dialog, not with the control.

The colour handling in the dispatch code answers the control-colour messages through control_color. For a control whose record has a text colour, back colour and brush, it sets those on the DC and returns the brush. The suite already checks that the colours are applied and that an untouched text colour is left to the platform. Nothing checks the other side: that the range is bounded exactly. An off-by-one in the range check, or a fallthrough that treats any message as a colour request, would paint over DCs during WM_PAINT or WM_ERASEBKGND and could go unnoticed.

For the colour case I use one label whose record sets all three values. That way a wrongly accepted message would certainly change something. I run control_color with WM_CTLCOLORMSGBOX - 1, WM_CTLCOLORSTATIC + 1, WM_PAINT and WM_ERASEBKGND. Before each one, reset_dc puts the DC back to its known state. For each message I expect a return of 0, text colour RGB(1, 2, 3), back colour RGB(4, 5, 6) and an OPAQUE background mode. SCOPED_TRACE names the message that fails. After the loop, one positive call with WM_CTLCOLORSTATIC must return the record's brush and set its text colour. Without that check, the negative cases could pass simply because the record was ignored.

The second behaviour concerns the toolkit's subclassing. watch_control puts the toolkit's procedure in front of a control's and ties the record to that control's window. If the control's current procedure is no longer its class's, the toolkit could still chain in front of whatever is there. That is the alternative the code invites. I would rather it stay out. A procedure that set itself up during creation may compare or restore GWLP_WNDPROC itself, and a toolkit procedure stacked on top of it could be removed in the wrong order. The cost of staying out is that the record is no longer tied to the control's window. It must not leak, and it must not be freed while the dialog can still reach it, so it should go when the dialog is destroyed.

To get such a control I register a test class through register_test_class. Its class procedure replaces GWLP_WNDPROC during WM_NCCREATE, so add_control's window already has a foreign procedure before add_control returns. The replacement answers one private WM_APP message with a mark and passes everything else to the class procedure with CallWindowProcA, so default handling keeps working. The test checks these points in order. add_control succeeds and there is a record. The procedure is the foreign one. The private message returns the mark. watch_control returns false and leaves the procedure unchanged. After DestroyWindow on the control, find_record still finds the record. After DestroyWindow on the dialog, neither the control's record nor the dialog's remains.

One edge case is that find_record is called with a handle that has already been destroyed. This relies on the lookup matching by handle value, which I believe it does, and on the handle not being reused between the two destroys. Nothing else runs in between, so that should hold.

If either test fails against the current code, the fix belongs in the dispatch code: the range check in the colour path, or the refusal and dialog-owned cleanup in watch_control and the destroy handling. Both probably still need a look before I rely on them.